A new market watch pane opens with the default block's column widths, but those pixel widths were set for a smaller font. At the grid's actual font some headings do not fit and are drawn cut off, which looks broken and hides what a column holds. A new pane should show every default column at least as wide as the block sets it, and wider where its heading needs more room at the grid's font, so each heading is whole. A layout the user stored for the pane must still come back exactly as saved, including columns deliberately made narrower than their headings.

The test ANewPaneShowsTheDefaultBlocksColumnsAndAStoredLayoutStays currently expects a freshly opened pane to report exactly the block's pairs, "0:20,1:60,2:110,…,16:65". Those numbers were already raised above the block's raw values so prices show whole ("Set Columns to Default"). Nothing in the expectation depends on the headings, so a heading wider than its column at the grid's font passes unnoticed. That is the gap: the block widths assume a font, and the grid draws its header at whatever font it really has.

The fix I want is that each default column is the larger of its block width and what its heading needs. The grid control is gaining HeadingFitWidth(col), which measures each line of the heading with the header's font, adds the header margin on both sides, and allows for the section being drawn a line wider than the column. In the test I won't hardcode widened numbers. They depend on the platform's font and style, so fixed pixels would be brittle. Instead I keep the block string as blockPairs and derive the expected layout by passing each pair through a small widened helper that takes std::max of the stored width and HeadingFitWidth for that column on the opened pane's grid. For that I need <algorithm> for std::max.

Two guards keep this meaningful. First, I assert that the widened layout differs from blockPairs. If the font happened to fit every heading, the test would silently stop exercising the widening. Second, I check the visible result directly, independent of HeadingFitWidth. For every column, the header's sectionSize minus twice PM_HeaderMargin must be at least the horizontalAdvance of the heading at the header's font. This needs <QFontMetrics> and <QStyle>. The direct check catches a fit width that is computed wrong, not just one that is applied wrong. Columns with empty headings get a fit width of 0, so max leaves them at the block width, which is what I want.

The stored-layout half must stay as is. The pane's own layout, with columns like 7:23 and 16:23 that are certainly narrower than their headings, is stored at close, and the reopened pane must show it exactly. I only update the comment to say so explicitly. Widening belongs to the defaults, not to a user's choice. The market watch code that applies the block's defaults must call the fit width when it builds a new pane and must not apply it when restoring a stored layout. That path still needs a look to make sure the two are kept apart.

The test should therefore pin down three things: a new pane equals the block layout widened by heading fit, that widening actually happens at the grid's font, and every heading is drawn whole. The stored own layout, including sub-heading widths, still comes back unchanged.